When a recursive run converts a tree of folders with durability on, each folder's run syncs that folder at its own end. The disk is waited on once per folder while the walk goes on, so large trees are slow. The folders' syncs should be made together after the renames, with the first sync committing what the others then find already on disk. A failed sync must still fail that folder's files. Those files should be named from the top of the tree and not counted as changed, so the exit code and the stats stay truthful.

Today each run over a folder owns a ConvertSession, and its SyncFolders walks m_touched. For every touched folder it calls fsync on touched.folderFd unless m_sync is off. On failure none of the files renamed there is said to be converted, and the failure goes to the sink. In a tree run, StartConversion is called once per folder, so every folder's run ends with its own fsync before the next folder's renames start. The waits add up one folder at a time.

I want the tree's syncs deferred. I'll add a FolderSyncs object that RunRun owns and that sessions hand their touched folders to. The session only has folderFd, which it probably closes when it ends, so the object has to keep its own descriptor from F_DUPFD_CLOEXEC. Holding one descriptor per folder across a big tree could run out of descriptors. So I sync in batches sized from RLIMIT_NOFILE, an eighth of the soft limit, clamped between 1 and 128. A full batch is synced before the next folder joins. A cheaper idea would be to keep only paths and reopen them at the end, but a folder could be renamed or swapped by then, and then the sync would land on the wrong folder. If the dup fails, Join returns false and the session falls back to syncing right away.

Failures have to be reported the way SyncFolders reports them. For each file in a failed folder I call BeginFile with its shown name, then Fail with OutputNotWritten and the folder's shown path. The shown names depend on the folder's place in the tree, so RunRun sets a prefix (one.relative) before each folder's conversion, and Join prepends it. Files whose text changed were already counted as changed by the run, so I count them in lostChanges. RunRun subtracts that from counts.changed and marks the run failed when Sync returns false. The destructor syncs anything left but tells no one, since by then nobody is listening. The session only hands off when a sink is given and it is not the single-file case (m_sameFile). In that case the caller learns about the file within the call, so the sync has to happen there. The session's destructor still syncs its own folders.

Beyond the header, I need to add folderSyncs to ConversionOptions and call LeaveFolderSyncsTo in StartConversion. RunRun should only wire the object in when options.sync is on, since a non-durable run has nothing to sync.

For the test I'll use strace. First, with three nested folders, the calls should come out as three renames followed by three fsyncs. Then I'll inject EIO on the second fsync. The exit code should be 1, the error should name sub/a.htm from the top with the folder site/sub, and the stats should show 3 looked at and 2 changed.